After the operator presses Start with the controller still in normal mode, the bootloader window acts as if nothing is running until the controller restarts. Closing it does not ask first, and a failed restart leaves the window open and stale. That window should count as a running update.

Today on_pushButton_START_clicked only emits FirmwareUpdateStarted when the controller is not yet in its bootloader. cancelUpdate and closeEvent judge "running" only by FirmwareUpdater::isRunning(updater.state()), which stays false until the restart is acknowledged. So the title bar closes without a question. When CMD_RESET fails in countFailedTransaction, the window is left showing the chosen file. tearDownFirmware also skips stopUpdate in that gap, unless bootloaderSwitch happens to cover it, which still needs a look.

I keep a restartRequested flag in Bootloader. It is set on Start, cleared in enterBootloader, resetView and a confirmed cancel. updateRunning() combines it with the updater state. switchFailed() resets and closes only when the flag is set. MainWindow calls it on a failed reset and checks switchRequested() when tearing down. Because the window now closes itself, closeEvent asks only on spontaneous closes.

A normal-mode frame that times out just before the switch must not reach the updater's timeout count, or it would send a second request. So onSerialTimeout passes on only cmd 0, and whether that value really marks the updater's frames still needs checking.

Tests should pin down that closing between Start and the restart asks, that a failed reset closes a reset view, and that the program's own close never asks.